Every folder the walk enters asks the prefetch helper for up to 16 of its subfolders one at a time. Each request takes the shared lock separately and may wake the helper, so the reader and the helper contend on that lock again and again. The walk should be able to ask for all of a folder's look-ahead subfolders in one request, with one lock. It still needs one ticket per subfolder, and behaviour when the helper is missing or full must stay as before.

Today `FolderPrefetch::Ask` builds one `Ticket`, takes `lock_`, and gives up the oldest waiting ticket if `asked_` has reached `kMaxOutstanding`. It returns null if nothing can be given up, and it sets `wake` from `helperIdle_`. `AskForLater` calls it in a loop from the farthest child down to index 1, so one folder can cost many lock round-trips and notifies. I want `Ask` to take the parent once plus a vector of name/path pairs and return a vector of tickets. The vector has the same length as the input and its slots line up with it. I build all tickets before locking, then take `lock_` once for the whole batch. Inside the lock, each ticket either goes into `asked_` and `waiting_` or is reset to null when `GiveUpOldest` fails, and the batch carries on.

I notify only if the helper is idle and `waiting_` is non-empty. With no helper, the call returns a vector of nulls. In `AskForLater`, I return early when there is no child past index 0. I keep the existing far-to-near order when building the request, and I map the tickets back with index `last - 1 - i`. The name in a wanted entry is a `string_view` into the child, so it has to be copied into the ticket before that child can change. Tests should check that each ticket lands on the right child, that overflow gives null slots without dropping later ones, and that no helper gives all nulls.